The calculator core currently exposes its whole state as public mutable fields: the stack array, the decimal-places box and its text, and the other display boxes. Any caller, the Qt window and its tests included, can read or overwrite them freely. That makes it hard to reason about what a key press may change, and hard to compare or restore a calculator as a single value. The calculator's state should be readable through one read-only view, and box texts by naming the box. The keyboard, clipboard and decimal-places widget tests should keep checking exactly what they check today.

This test file drives the Qt window with simulated key presses and clipboard actions, then looks straight into the core. It reads w.calculator().Stack[0] and Stack[1] after Delete, paste and subtraction. It reads DPFix.Text after arrow keys on the decimal-places bar and after editing the dpFix line edit. All of these reach into public data members of the calculator. Once the core stops exposing those members, this file no longer compiles, so it has to move to the new way of reading state.

The new shape is visible in the neighbouring test files changing with it. The core now keeps everything a key can change in one CalculatorState value, read through State(). That value has fields such as stack, lastX, memory, statistics, registers, liftEnabled and entryFinished. Box texts come from Text(Box::...), with Box::DecimalPlaces taking the place of DPFix.Text. Writes in the core tests go through a Set helper that receives the state. Here I only read, so I need State() and Text() and no setter. I could keep the old public fields as aliases next to the new accessors so this file stays untouched. That would leave two ways to reach the same data, and the point is to have a single read-only view. So I update the reads.

The changes are mechanical, but the types need a little care. Stack[n] becomes State().stack[n]. The comparisons stay against doubles: 0.0, 0.25, 1500.0, -5.0, 45.0. The angle-mode test takes a copy of stack[0] into a local const double before typing into the angle box. That copy still has to be a value and not a reference into the state. Otherwise the later comparison against x would compare the state with itself. Where DPFix.Text was compared with std::string("0") or std::string("3"), Text(Box::DecimalPlaces) has to produce something QCOMPARE accepts against a std::string. The core tests compare it with string literals, so it probably returns a std::string or a reference to one. I will check its signature. In the loop over arrow-key steps, QString::fromStdString wraps the result, which works if it returns a std::string or a const reference to one.

Nothing else in this file touches the old members as far as the reads go. DisplayText(w), clipboard reads and the widget lookups by object name stay as they are, since they go through Qt widgets and not the core. The other widget test file has the same kind of reads, StatSums[1] and Stack[0]. Those map to State().statistics.count and State().stack[0] and need the same treatment. The Box enum must be reachable from this file, probably through the calculator header it already includes. I should confirm that, or the unqualified Box::DecimalPlaces will not resolve.

The tests themselves should pin down unchanged behaviour. Delete still clears X to zero. Ctrl+V on "1,500\n" and the Paste key on "0.25" still push 1500 and 0.25. Typing into the angle box still leaves X alone. The arrow keys still step the places through 3, 4, 3, 2, 1. Editing dpFix to "0" and then pasting "3" still leaves X at 45 and Y at 0. No expected value changes, only the way the test reads it.